The `export` and `reprocess` commands of kestrova-take each end their work the same way. On failure they print an error and return 1. On success they print a summary line with the frame count, the camera count and the output path, then one warning for each place the depth files were cut short. They return nonzero if there were any such cuts. The two copies differ only in the verb and in the noun for the frames, so they can drift apart. The ending should have one definition, and each command should keep printing exactly what it prints today.

`ExportDepth` and `Reprocess` each hold an almost identical tail. Each calls its worker (`ExportDepthFrames` or `ReprocessTake`) with `ShowProgress`. On a false return it writes "kestrova-take: " plus the error to stderr and returns 1. Otherwise it prints the "%s %lld %s of %d camera%s into %s" summary, choosing "camera" or "cameras" by whether the count is 1. It then writes one stderr line per `ReadFault` in `result.stops`, repeating the verb ("exported every whole frame before …" or "processed every whole frame before …"). It returns 1 if any stops exist and 0 if none do. What varies is the verb, the noun ("depth frames" or "frames"), the count field (`result.files` or `result.frames`), the camera count and the stops vector.

I'll pull this into one free function that takes the worker's boolean, the error string, the verb, the noun, the frame count as `long long`, the camera count, the output path and the stops by const reference. Another option is to template over the result type. But the two result structs use different count field names (`files` and `frames`), so a template would need glue for each type anyway. Passing the plain values is simpler and keeps the helper free of those structs. Each caller then stores the worker's return in a `done` bool and returns whatever the helper returns.

The output must not change. Each verb and noun has to sit in the same place in both formats, the warning line keeps its wording with the verb in the middle, and "camera%s" still tests for exactly 1. One ordering point matters: the worker has to run before the helper is called, because it fills `result` and `error`. Storing its return in `done` first and then calling the helper keeps that order. It also means the caller reads `result` fields on the failure path too. The helper ignores them there, so nothing changes as long as the result structs start initialized, which probably should be confirmed. The helper takes `error` by const reference after the call, so the message is whatever the worker left in it.

Tests should pin down, for both commands, the exact stdout summary. That includes the singular "camera" when there is one camera and "cameras" otherwise. They should also check each stderr warning line per stop, with the right verb, and the exit codes: 1 on failure, 1 when the output is cut short, 0 when it is clean.